When a Polar Cloud "print" request arrives while a job is already running, the client must refuse it before taking any part of it. It must not download the new file, start anything, or change the running job's saved id or its Polar print state. A second request should leave the running print exactly as it was. Otherwise the printer's record of the job, and what it reports to the cloud, can stop matching what is actually printing.

Today `func_emit_cloudPrint` and `file_download_completed` return nothing. The Polar client therefore cannot learn whether the window accepted a job or refused it. There is probably a point where a second "print" has already been partly taken before anything says the printer is busy: its job id saved over `PolarJobID`, its file fetched, or its state written over the running one. That still needs a look. `ASecondPrintDuringADownloadIsRefused` covers a second print during a download. The case of a job that is already running (status 4, Polar print state 3) has no test.

I could add a separate "is it busy?" check before the client begins handling a request. That leaves a gap between the check and the start. The LAN side is moving away from that pattern: M23 now decides the job once, where it starts, through `WorkGate::startOnGuiThread`. I want the Polar path to follow the same rule. Both functions return a bool, and a refusal stops the request before anything of it is stored or fetched.

The test pins down what matters. It starts job-a and waits until it starts, then marks the printer running. It then sends job-b and waits for either the refusal log or a "jobId:job-b" log, so it cannot hang. After that it checks several things:
- `PolarJobID` is still "job-a" and the Polar print state is still 3.
- Once the client is stopped and reset, so all its threads have joined, exactly one start has happened.
- Every HTTP path requested was "/a.gcode".
- No "b.gcode.g" file exists in the model store.

At the end the test resets the status and print state so later tests start from idle.